Two forms that change delivery dates over a date range each carry their own copy of the start-date and end-date checks: the same rules, messages, reformatting and focus moves, written twice. The copies have already drifted. This form treats a box as empty when its trimmed text is empty, while the other form looks only at the digits. I want the date-range behaviour defined once and shared by both forms. They should accept, refuse and reformat dates the same way, so that a fix to one form cannot miss the other.

Right now the constructor binds two Enter handlers, ChecaInicial and ChecaFinal. When a box is filled, each one parses the date with dataDe. An invalid date is refused with "Data Inválida. Verifique e corrija." or "Data final inválida. Verifique e corrija.", and a valid one is rewritten as ddMMyyyy. The end check also re-runs the start check in verify mode. It refuses an end date earlier than the start with "Data final deverá ser maior ou igual a inicial. Verifique e corrija.", but only when both boxes are filled. Outside core::kModoVerifica the start check moves focus to txtFinal and the end check moves it to txtNovaData. ValidaParametros calls both in verify mode and then ChecaNovaData.

The problem is duplication. frmMovVQNftEnt has nearly the same pair of functions and differs only in how "empty" is tested: it uses digitos(...) where this form uses trimmed(). A box holding only mask characters or separators would therefore count as empty there but not here. I'll replace both pairs with one helper on the shared form base, faixaDatas(inicial, final, proxima), which registers the start and end checks and the hand-off to the next box. A per-form lambda that calls a common free function would still leave each form wiring focus and order by hand, and keeping the range rule in one place is the whole point. ValidaParametros then calls verify on the two boxes, which probably runs whatever Enter check is registered for each box in verify mode, followed by ChecaNovaData as before. ChecaNovaData stays form-specific.

The helper has to keep every behaviour listed above. Empty boxes pass. A filled end date is compared against the start only when the start is filled too. The start date is re-checked before that comparison. Reformatting to ddMMyyyy happens on success. Focus moves only when not in verify mode. The messages should match the existing ones. For emptiness I'd probably use the digit-based test, since a masked field can be non-blank without holding a date, but that choice needs a look at how these boxes are set up. The F2 calendar wiring and cadeia in the other form should stay as they are.

Beyond this form, I need to remove the ChecaInicial and ChecaFinal declarations from both headers, update the comment that describes the Enter checks, and search for any other callers. Tests should pin down the following. Entering an invalid start date or end date gives the matching refusal. An end date before the start is refused, and an equal date is accepted. Empty boxes pass ValidaParametros. Valid input comes back in ddMMyyyy form. Enter moves focus from start to end to the new-date box. Both forms should behave identically on the same inputs.